When a damaged label store loads exactly one label, the warning says "1 labels loaded". It should read "1 label loaded", with the plural kept for every other count. The line is shown to users, so the grammar should be right, and the store tests should pin down both forms.

The test DamagedStoresKeepTheCompleteLabelsAndTheOldBytes checks the warning printed for a damaged store. It expects the line to start with `Damaged label store "<path>": ` and to contain "; " + kept + " labels loaded\n". It also expects a single trailing newline. The expectation hard-codes the plural, so when kept is 1 it demands the ungrammatical "1 labels loaded". The message code is probably changing to pick the singular for one label, and this expectation has to follow it.

The simplest fix is to make the expected suffix depend on kept: " label loaded\n" when kept equals 1, and " labels loaded\n" otherwise. That keeps zero and larger counts plural. I keep the prefix check and the one-newline check as they are, so the test still pins the whole line's shape. It is worth making sure the damaged cases include one that keeps exactly one label, so the singular branch is really exercised. The code that builds the message still needs a look to confirm it uses the same rule.